The partner select scene does nothing today. Entering it passes straight on to the prologue load, so the player never gets to pick a partner. The scene should actually run and let the player choose one before play continues, and partner artwork has to be loaded for it.

In the scene step table, SCENE_PARTNER_SELECT is mapped to PassOn<SCENE_PROLOGUE_LOAD>. That skips the scene entirely, so no choice is ever made. LoadAll also never loads any partner images, so even a working select screen would have nothing to draw. The fix is to point that table slot at a real step, RunPartnerSelect from a new scenes/partner_select module, and to call LoadPartnerImages alongside the other image loaders in LoadAll. Keeping the table shape, with one step function per scene, fits the pattern the other entries already follow. RunPartnerSelect will probably move on to the prologue load once a pick is made, but that still needs checking.

Other places change with this. The game reset now calls ResetPartnerTables in place of InitPartner, and also calls ResetPartnerSelect. The replay tool gains --partner P (0 to PARTNER_COUNT - 1), which calls ChoosePartner at the first stage start and is refused without --stage. The trace gains partner, bomb and charge fields. A test should use --partner to pin down that the trace reports that partner id after the stage start, and that --partner alone is rejected.